With the DragAndTranslate setting turned on, pressing on the selected circle's curve and dragging should move the circle by the dragged distance. The move tool should take over during the drag, hand control back to the previous tool on release, keep the circle selected, and let one undo put the circle back where it was. Nothing checks this path end to end today. The press that satisfies an object parameter probably also closes the input before a drag can begin. This is a direct editing gesture, so it needs a test that drives a real mouse against the running program.

In `WndView3D::FeedObjectControl`, after a pick is accepted, the code sets `clickConsumed` unless the parameter has `kParamPressEnds` and now holds a value. It then sends `WM_PARAM_INPUT_DONE` to the control window in every case. A press that both fills and ends a parameter therefore finishes the input on the spot, the same way a plain click does. That probably leaves no room for a drag to start from that press. In the press-ends case I route through `EndPressInput(control)` instead, so the press can go on into a drag. The other case keeps its `clickConsumed = 1` and its `WM_PARAM_INPUT_DONE` as before. How `EndPressInput` hands off to the move tool still needs a look as I wire it up.

To check the result from outside, the test needs the selected node's position. `App::CurrentOrigin` reads the translation part of the current node's global matrix, one component at a time. A window message result is an integer, so I scale the value by 1e12 and round it. I return `INT64_MIN` when there is no current node, when the component is outside 0..2, or when the value is not finite or not below 1e6 in magnitude. The test sends `WM_APP + 43` and multiplies the answer by 1e-12. That routing from the frame still has to be hooked up.

The setting has to be in place before the program starts, because the program reads it at launch. So I put a small base class that writes `DragAndTranslate` under `Misc` first in the inheritance list of the new fixture, ahead of `OrdalisClicks`. It is then constructed before the process is launched. Its destructor writes a null value so the key goes away and later tests see the default. I use `kglGetFolder(KGL_FOLDER_SETTINGS)` so the test and the program agree on where the file lives.

Posting synthetic button messages to the view would not be enough. The program probably asks for the real button state while it tracks a drag. So the test moves the desktop cursor with `SetCursorPos` and sends real `SendInput` events. Screen points come from `kViewPixel` on the top view plus `ClientToScreen`. The test moves first to one pixel short of the target and then onto it, so the program sees motion with the button held down. It waits for `TOOL_ACTIVE_ID` to become the move tool before releasing, because releasing too early would test nothing.

The tolerance is half a pixel of the top view in world units, taken from the screen distance between world x=1 and x=0. Pixel rounding of where the press and the target land can shift the result by about that much in x and y. In z there is no such error, so z is held to 1e-9. The press goes at (0, -1) on the curve and the target is (2, -1). The expected move is therefore 2 in x and 0 in y.

The test should pin down several things. The move tool is active during the drag. The circle-3p tool is back after release. The origin reaches x≈2 and stays at y≈0 and z≈0. Exactly one object stays selected. Undo, sent through the Ctrl+Z accelerator command, is then checked by waiting until the active tool is no longer circle-3p, reselecting, and expecting the origin's x and y at zero within 1e-9. Reading the origin once before the drag, with `ASSERT_NEAR`, also guards against a `CurrentOrigin` that has no current node, since that returns `INT64_MIN` rather than zero.